The digest test that checks PostgreSQL output matches SQLite output is fragile. It reports on the whole group, but other tests in the suite add rounds to installation 1 in the SQLite copy only. The two files can then differ depending on which tests ran first. The test also only checks that some row says "completa", which proves little. I want the comparison limited to data both databases share. I also want every digest row checked: it should belong to the expected installation and carry a recognised status.

Today `digestSameOnPostgres` runs `report digest` for yesterday's date against both the PostgreSQL config and the SQLite `m_config`, then calls `compare` on the two xlsx files. With no scope given, the report covers the group, and the header cell (3,2) reads "Grupo Grupo Porto Centro". The trouble is that other tests write extra rounds into installation 1 of the SQLite copy and never touch the Postgres copy. Whether the files match therefore depends on test order. Beyond that, the status check only collects column 6 and asserts that "completa" appears somewhere, so a broken row would still pass.

I'll pass `--installation 3` to both runs, since no other test seems to mutate that installation. A short comment will record why. The header should then say "Instalação Centro Comercial Via Catarina". I'd rather scope the run this way than reset or reseed the SQLite database before this test. Scoping is local and doesn't couple the test to what the others do. Still, I should check that installation 3 really has seeded rounds for yesterday and is untouched elsewhere.

For the rows, I'll first assert that `maxRow()` is greater than 7, so an empty digest can't pass vacuously. Then each row from 7 up to, but not including, the final "Fim do resumo" row must name "Centro Comercial Via Catarina" in column 1. Its column-6 status must be one of completa, incompleta, suspeita, demorada, não realizada or sem ronda. On failure, the message should print the offending status. The checks on the date prefix in (2,2) and the "Estado" header at (6,6) stay as they are.